Failures to write files that belong to a data set are not reported anywhere. They should show up in the failure log next to database errors. Each entry should carry the same header as a database error, the path, and the system's error text. The user should see the message with the path as detail, and callers should be able to tell how many such failures occurred. The log files themselves also need hardening. The cumulative log must never lose lines it already holds, even on a full disk. The last-error file must be replaced whole, so a failed write leaves the previous error intact and not a truncated file.

Today FailureLog::ReportDbError builds its header line inline. The header holds the timestamp, the PC name from PcName, OpCode, AppVersion, and HostName joined with the user database name. That header is followed by an "Error=" line and handed to writeLog. writeLog opens the .log file with std::ofstream in append mode and the .txt file with std::ofstream in truncate mode. The truncating open is the weak point. The .txt file is emptied before anything new is written, so a full disk or a killed process leaves it empty or half-written, and the previous last error is gone. The append stream has no such problem, but I want both files to go through one shared path.

For the new report, I pull the header into a private headLine() so the database and file reports stay identical in format. ReportFileError takes the path, an errno value, the operation and the message. It writes an "Error=" line of the form operation, " [errno N] ", std::strerror(error), a comma and the path. Then it calls ShowErrorMessage with the path as detail. It increments m_fileErrors before anything else, and the header gets fileErrorCount() as an accessor. Counting first means a report skipped because FatalDbError is already set still counts. A caller checking "did any file fail" gets the right answer even after the program is on its way out. Like ReportDbError, the function returns early on FatalDbError and writes no log line and shows nothing.

For the writes, I use AppendFileBytes and ReplaceFileBytes from platform/file_bytes.h rather than keeping the streams. The code around this already moves in that direction: the ini file store and the backup strip now go through a replace-whole mechanism instead of their own temp-file handling. Replacing the .txt file through a new file means the old content stays until the new one is complete. The results are discarded with (void), because the log is diagnostic and a failed write must not raise a second failure. That matches the existing comment above writeLog and the header's promise that a failed log write never throws. I still need to check that neither helper throws. <cstring> is included for strerror, and <fstream> is dropped.

Edge cases. The dir.empty() guard that refuses to fall back to the root folder stays. strerror can return text that is not pure ASCII in some locales; utf8ToCp932Lossy already degrades such text rather than failing. If the path contains a comma, the comma-separated line becomes ambiguous. I accept that, since the path comes last on the line. The header comment should now say the .log is never truncated and the .txt is replaced whole.

Tests should pin down several things. ReportFileError appends a header line and an "Error=... [errno N] <strerror text>,<path>" line, each with CR LF endings, to the .log file, and writes the same lines as the whole .txt file. The message is shown with the path as detail. The count rises even when FatalDbError suppresses the report. A .txt file whose write fails keeps its earlier content. A missing log folder still lets the message show.